Running a job in-process leaves the global installed platform pointing at the session's station platform after the job returns. That platform dies with the job, so a later caller would see a dangling platform. After a job, the platform that was installed before it should be installed again.

Today run_tool_in_process calls interrupts_reset, saves the signal handlers in a scope, and runs the tool with the station as the platform. The ToolRun header says it runs the tool "with `station` installed as the platform". Afterwards it resets interrupts again and copies the stop flag and log from the station. Nothing puts back whatever platform was installed before. The station is owned by the caller and only lives for the job, so the process-wide pointer ends up pointing at freed memory. Whoever reads it next, such as another session or the Python side, would use it.

The fix is to read platform_installed() before the run and call platform_install(before) after it. For that I need the platform header. I restore after the second interrupts_reset and before reading the station. A null previous value simply restores null, which is fine. I could reach into the tool entry point instead, but the restore belongs next to the place that lends out the station. If the tool throws, the restore is skipped. A guard object would cover that case, so it still needs a look. A test should run a job and then check that platform_installed() equals what it was before the job.